The disk identity tests fake three situations by hand: a file system that keeps no birth time, the same disk seen under another device number, and a removal killed after moving an item but before writing its entry. Each fake rebuilds identity fields and bookmark keys field by field. That makes the tests long and lets them drift from how identities are really recorded: a faked record can differ from a real one in fields the test never meant to change. The fakes should come from the same identity code the product uses, and the tests should read short and plainly.

Today, to fake a birthless record, the test file has two overloads of `withoutBirthTime`. The bookmark one removes the birth keys and writes `size`, `modifiedSeconds` and `modifiedNanoseconds` from a fresh stat. The identity one resets `birth` and copies size and modified. Everything else (device, inode, folder flag, file system) stays whatever the original record held. The bookmark overload runs through `rewrittenBookmark`, which takes a lambda, so each call site is a long line. The killed-journal case is split across `intentOf`, `intentIdentity` (which opens the parent with `O_PATH` and calls `FileIdentity::at`), `intentLine` and `writeKilledJournal`, which takes a vector of lines and a double. Every caller passes exactly one intent and a whole number of seconds.

The real problem is that these helpers describe by hand what a birthless file system would record. If the identity code ever records another field, or reads size and date some other way, the fakes stay as they are and the tests prove less than they seem to. So I want one helper, `unborn(item)`, that stats the item, drops `birth` and builds the identity with `platform::FileIdentity::of` and `fileSystemOf`. That way the fake differs from a real record only in the missing birth time. For bookmarks, `unbornBookmark(record)` removes the two birth keys and lets the identity write itself into the map with `insertInto`. I should check that `insertInto` writes no birth keys when `birth` is empty. If it did, removing them first would be pointless and the test would quietly stop faking anything.

The device-number fake becomes `elsewhereBookmark(bookmark, keepFileSystem)`. It bumps `device` and can also drop `fileSystem`. In the reconnect test, the third record is the one that loses its file system, so I pass `&record != &records[2]` in the loop instead of rewriting that record a second time. Making the helper general over lambdas would keep the indirection I am trying to remove. There are only two kinds of rewrite, so two named helpers read better.

`writeKilledJournal` takes the item, its identity and an int, and writes the header and single intent line itself. It must still do all of this by hand, with no threads, because the comment says a forked child uses it. The field order and the empty-field encoding for missing times, size, folder flag and file system have to stay exactly as they are. Where a caller needs the on-disk identity, I use `FileIdentity::ofPath` in place of the `O_PATH` dance. I should confirm it reads the item without following a link, as `at` did. In the overlay and ext4 cases, the path now appears directly instead of through `intent.oldPosition`.

Along the way, `run` stops printing "refused:" to stderr and just returns whether the command succeeded. With that gone, `cerrno`, `cstdio` and `cstring` are no longer needed. The header comment on `FileIdentity` also now says a folder is its disk and inode plus its birth time where both records have one. The tests that take birth time away from folders are what pin that down.

The tests' claims should not change. A folder faked without birth time, then changed in the Trash, is still not proved by size or date. A killed removal whose intent lacks birth time still recovers properly. The same disk under a bumped device number still restores two of three records when one has lost its file system. The killed item on the renumbered disk and on overlay still comes back exactly once. If any count changes after the rewrite, the old fakes were recording something the real code doesn't, or the reverse, and I should find out which.